When an avatar's picture fails to load (for example, the server answers 503), the avatar falls back to the grey placeholder. A later showing of that avatar does not bring the picture back, even once the server is reachable again. That later showing can be its screen hidden and shown again, the same address handed to it again, or the avatar being created anew. Users keep seeing a placeholder for someone who has a picture. A failed load should count only for that attempt: the next showing should ask again. A picture that has already loaded should stay without being downloaded again.

Today the avatar, presented through a RoundedImage with objectName avatarImage, goes to the Error status after a failed request and the screen shows the placeholder state. Nothing afterwards asks the server again. The cause needs a look in the avatar component and whatever caches pictures behind it. Probably either the failure is remembered for the address, or the image simply never reloads because its source never changes. Assigning a QML image the same URL it already holds is a no-op, so a binding that re-evaluates to the same address does nothing. Hiding and showing the item does nothing either.

I want a failure to be forgotten at the next showing, and only a failure. The obvious alternative is forcing a reload on every visibility change or every source assignment. That would re-download pictures already held, which is costly in long lists, and it would make a shown picture flash through Loading. So the retry has to be conditional on the last attempt having ended in Error. It has to happen on three occasions: the item becoming visible again, the source being set again to the same address, and a fresh avatar instance for an address that failed before. The third means any shared record of a failed address must not stop a new instance from trying.

The edge cases are that a successful picture must not drop back to Loading when re-shown, and the retry must not fire while a load is still under way. I will leave the scripted responder's behaviour alone: it answers the first request with 503 and then serves the red picture.

The test should run the three showings as data rows. For each, it first confirms status 3 and the placeholder state after exactly one request. Then, after the showing, it checks that status reaches 2 with exactly two requests. The grabbed pixel should be red for the in-place rows but not for the newly made avatar, which sits elsewhere. Finally, it hides and shows the screen and sets the same source again on the loaded avatar. It then checks, without waiting, that the status is still 2 and the request count still two, since a begun load would show Loading at once.